In the codec settings dialogs, the tab page captions, some labels and the combo box entries still show their design-time English text. This happens even when another language such as Russian is active. Every visible text in these dialogs should follow the active language, so users see one consistent language throughout.

The language test for codec dialogs checks only one text in TfrmSettingsH264, lblTrackCaption. Nothing checks tab captions, combo box items or labels like lblEncodingType. Tab pages are probably the gap. A tab page's "Caption" entry in the language file needs to become its tab's text in the QTabWidget. The form translator probably needs to handle this, along with horizontal header items, and its own test should show that. Fixing each dialog by hand would miss the same pattern in every other form, so the translator is the better place.

This test should check the new behaviour on real dialogs with Russian active. It should cover a label found by object name ("Тип кодирования:"), the second H.264 tab ("Управление битрейтом"), the fourth cmbMEMethod entry ("Полный перебор") and an XviD tab ("Оптимизация"). Including an XviD tab shows the fix is not specific to H.264. The test needs to include QTabWidget.